When a user searches for dead music-library tracks (entries whose file is gone), a run that turns up missing tracks but no duplicates is treated as an empty search, so the result is not offered. Missing tracks the user asked for should count as a valid result on their own.

Right now `searchIsValid()` on the progress core returns true only when `foundCount_` is above zero and the search did not stop due to an error. The missing tracks from the library pass are never reported to the progress side, so a dead-tracks search with zero duplicates looks like nothing was found. I will give the progress controller interface a default no-op setter for the missing count. Windowless controllers then need no change. The progress core stores the count in an atomic, since the controller thread sets it and other code reads it, clears it in `prepareToSearch` with the other counters, and treats the search as valid when either count is positive.

The error check still applies. On the controller side, `doSearch` reports the count only when `criteria_->isDeads()` and a missing-tracks list exists, and it does so before `setIsSearching(false)` so the value is in place when the result is judged. The reset in `prepareToSearch` matters: without it, a second search without dead tracks could inherit a stale count. A test should pin down validity with duplicates only, missing tracks only, neither, and an error stop, and check that the count is reset between runs.